The "Sprawdzaj pisownię" switch is not stored with the rest of the editor's settings. It has to be read back from konfig.ini when the settings dialog opens and written out again when the dialog saves. It should be off unless the file says otherwise. Files written with the switch off should look exactly as they do today.

The configuration code reads each dialog setting from the ini file with a small function, and livePreview is one of them: it is true only when the trimmed [PODGLAD] nazywo value equals "T". konfigIniBytes writes the file, and optional sections such as [SESJA] otwieraj=T appear only when their flag is on, followed by six blank lines. I'm following the same pattern. A spelling reader checks [PISOWNIA] sprawdzaj for "T", readForDialog fills c.spelling from it, and the writer emits the section only when c.spelling is set. That way a file with the switch off is byte-for-byte what it was before. I'm not inventing a new format or writing sprawdzaj=N, because [SESJA] doesn't write an "off" value either.

Configuration needs a spelling field. The apply side probably needs a setter that ticks the spell.check command when it is defined. I'm keeping the section after [SESJA], right before the trailing blank lines.

The test should check these cases. A missing key reads as off. A lower-case section name and an upper-case key name still work, and so does a padded " T ", provided the ini reader ignores case. "N" reads as off. The output ends with the PISOWNIA section before the blanks, and the section is absent when the switch is off.